Alt+E, then D in the run menu does not run anything. "Enter Edit Mode" is not the problem. "E&ditor Properties..." and "&Deploy to Razuroduzi..." both use D as their mnemonic, so the key moves between them and neither runs. Each item in a popup should have its own letter. Deploy should keep D, and Editor Properties should get a different letter in both the run menu and the edit menu.

The run menu's Edit popup puts "E&ditor Properties..." and "&Deploy to Razuroduzi..." in the same popup, and both have D as their mnemonic. When two items in an open popup share a letter, pressing it moves between them and runs neither. So Alt+E, D never reaches either command. Deploy is the more natural owner of D, so I leave it alone and move Editor Properties to a letter nothing else in the popup uses. "Edit&or Properties..." gives it O. The edit menu's popup labels the same command the same way, so I change it there as well to keep the two menus matching, even though that popup may have no clash today.

The frame layout test lists every menu item's text, so its expected dumps for both menus need the new label. I also want a test that goes through every popup of the run menu and checks each mnemonic letter belongs to exactly one item. It should skip separators and items with no '&' and compare letters without regard to case. It should also check directly that D belongs only to Deploy and that O belongs to Editor Properties in the edit menu.